When a companion program is missing after the install folder has been swapped, the "could not be started" message names the path under the folder's old name. The message should name the folder under the name it has now, where the user will actually find it.

Today the DrevikMissing case of CompanionsAfterASwap expects the error box to name program / "Z4WReview" / "Step" / "Drevik". That is the path the process was launched under. After the swap, that name probably points at the planted folder. The folder the lookup really ran in has moved to a different name. So a user who reads the message goes to the wrong directory. The test should pin down the message text built from the folder's present location. That location is swapped.InStarted applied to the Step folder, then canonicalised and joined with "/Drevik", followed by the same "could not be started.\n\nNo such file or directory." text as before.

I expect the text that names the folder to resolve the started folder's current real path and not reuse the launch path. The restart test for Talvix in RestartAfterASwap gets the same treatment, so both messages stay consistent. I canonicalise the expected path because the resolved path probably comes back canonical, with symlinks resolved. A plain join would then fail to match. The non-missing branch stays as it is: a companion must run and no box may appear.